The AT layer gets out of step with the modem. An unsolicited code such as a new-SMS notice, a context loss or a registration change that arrives in the middle of an answer is read as part of that answer and corrupts its values. Those codes are never passed on to anyone. After a time-out, the late answer is read as the answer to the next command. A modem that restarts on its own goes unnoticed. SMS listings, message bodies included, are written to the log. Callers also cannot see which final line ended a failed command, so they cannot tell "SIM busy" apart from other errors.

Today SendCommandInternal flushes the port, writes the command and passes every line it reads to CAtAnswer until the answer is complete or the command's own deadline passes. Nothing in between looks at what a line is. An unsolicited "+CMTI:" or "+QIURC:" that arrives mid-answer becomes answer content, and a URC carrying the answer's own prefix, such as a "+CEREG:" during a registration query, is even parsed as the value. On a time-out the function just returns. The modem's late answer stays on the wire, and the next exchange has only the Flush to guard it, which probably does not catch lines that arrive after the write. The returned AtResponse holds only the result and the values, so the final line is lost. The log masks secret commands but prints a message listing in full.

I want one place that sorts every incoming line: while waiting for an answer, while draining before a write, and while getting back in step. That place asks CAtUnsolicited::IsUnsolicited, giving it the current command's expected prefix so a real answer line is not mistaken for a code. Each code then goes to a handler that the owner registers. The modem side keeps its own flags for new SMS, context loss and restart, so it does not have to poll for them. The handler and the restart callback run while the exchange lock is held, so they must only set flags and never call back into the handler.

Restart detection uses two signs. The first is a start-up banner ("RDY" or kBanner). The second is the command coming back as an echo while echo is off. The echo check does not apply to kEchoOff and kAttention, because initialisation sends those while echo may still be on and reads the echo itself. An echo of any other command is never added to the answer. A restart is reported only once per initialisation: an atomic flag that InitializeSerial sets on success, and that CloseSerial and the start of InitializeSerial clear, is exchanged to false when a restart is reported.

For time-outs I do not want a blind sleep. A time-out marks the channel for resynchronisation and remembers the command's expected prefix, because late lines still belong to that command and must not be taken for codes. The next command first waits up to resyncWait for a late final line. If none comes, it drains the port and sends a plain AT, and only a success line counts as being back in step. If that also fails, the command is not sent and returns Timeout. Every time-out adds to a counter that any complete answer resets, and callers can read that counter to decide when to power-cycle the modem. Draining reads with a zero timeout, passes codes on, counts the stale lines it drops, logs that count, and then flushes.

For the log, a listing command (flagged by bodies) shows only its "+CMGL:" head lines and hides the body lines. Secret commands stay fully hidden. The Error values now carry the unmasked content unless the command is secret, since the masking is meant only for the log. Ok and Error responses both carry the final line, and the modem's SIM commands can then retry while the answer is "+CME ERROR: 14".

The tests need to cover these points. Every URC should be inserted at every position of each representative answer, including an empty listing and a refused command, and the parsed values must stay the same while the code reaches the handler. A banner or an echo after initialisation should count as exactly one restart. A time-out followed by a late answer, or by silence, should leave the next command correctly paired. The existing time-out test now needs an AT before each case so that it starts in step.